A recording today writes a parameter file beside the log even when nothing has been read from the controller yet. The empty register image is saved as if it were the drive's, and the live scatter draws a factors' line from it. The parameter file's name is the log's name with its extension swapped to .car. That can overwrite a parameter file the user keeps, or the log itself when the log is named something.car. A file left from an earlier log of the same name also passes for the new drive's. Logs should only ever carry the controller's real set.

Right now StartRecording and RecordSample take a RegisterImage and call WriteParameters unconditionally at start. After that, RecordSample rewrites whenever ParametersOf(image) differs from parametersWritten. Nothing tells the recorder whether that image ever came from the controller. A recording begun before the parameters are read therefore saves a default image, probably all zeros. The scatter shows the same problem: with registers all 0 it draws factors 2.5 and 1.5 as if they were in force. The cause is that the image carries no notion of "confirmed". So the recorder and FactorsInForce should take a ControllerSet instead. ControllerImage(controllerSet) gives an image only when the set is known, and FactorsInForce returns an optional through HasControllerSet.

The naming is a separate fault. ParametersPathOf uses replace_extension(".car"). For "drive.csv" that yields "drive.car", a name the user may already use for a parameter file of their own, which the recorder would silently replace. For a log named "drive.car", the parameter path equals the log path, so the parameter write lands on the log. I'll append ".params.car" to the whole name instead, giving "drive.csv.params.car", which neither a log nor a plain parameter file would take. I'll also refuse logs ending in .car outright through LogNameProblem. The extension check lowercases first, so ".CAR" is caught too. StartRecording checks this before creating anything. The message names the file and suggests .csv.

A stale file beside the log is the third trap. If a "drive.csv.params.car" exists from an earlier recording and the set isn't known yet, nothing would overwrite it, and it would later be read as this drive's parameters. So StartRecording removes it right after the log opens, and only then tries to keep the set. The remove reuses the error_code and I don't act on its result, because a missing file is the ordinary case.

KeepParameters holds the rule in one place. It does nothing when the set is unknown, or when the file already holds exactly these words. Otherwise it records the words, sets parametersKept and writes. I need the new parametersKept flag because parametersWritten starts as all zeros. Without it, a confirmed all-zero set would compare equal and never be written. RecordSample calls it on every sample. That way the file appears as soon as the set is read mid-recording, and is rewritten when the set changes. A write failure stops the recording with the reason in failure, as before. A failure at start still closes and removes the log.

Other pieces follow. RecordingStatusText appends ", parameters " plus kNotReadYet while nothing is kept, so the user sees the file is still pending. QtChartWindows takes the ControllerSet. The live scatter then draws no line until the set is confirmed, with a legend that probably reads "Factors in force: not read yet". A log's scatter gets its own text, "Factors: no parameter file beside the log". The header comments need rewording to match. Callers constructing the recorder or chart windows, and anything that finds a log's parameter file by the old name, still need a look.

Tests should pin down several things. ParametersPathOf must produce the whole-name ".params.car" form. LogNameProblem must reject mixed-case ".car" and accept ".csv". Starting without a known set must write no file and must delete a stale one. Confirming the set mid-recording must produce the file, and an unchanged set must not rewrite it. A confirmed all-zero set must still get written. The status text should carry the pending note until the file is kept. The chart test should check the empty line and legend before confirmation, and the 2.5 line after it.